The core Brix library cannot be built and used as a shared library. Its public classes and functions carry no export annotation, so a shared build exposes nothing to programs that link against it. Among these are the calculator key table helpers (Keys, KeyInfo, FindKeyWord, PressKey), the calculator engine and the formatters. Consumers should be able to link the core library dynamically and reach the same public API they get from a static build.

At present the key table header declares TBrixKeyInfo and the free functions Keys, KeyInfo, FindKeyWord and PressKey with plain declarations. Its neighbours across the core library do the same: TObject, TComponent, TBrixBaseClass, TBrixCalcEngine, the formatters, the bounds classes and the string tables. Under a shared build with hidden default visibility, or on Windows where nothing is exported unless marked, none of these symbols leave the library. Callers such as the calculator widgets or a command-line front end then fail to link. The fix is the usual export macro. Each public header includes "brix/export.h" and marks its exported classes and free functions with BRIX_CORE_EXPORT. I prefer this to a .def file or to exporting everything, because it keeps the API boundary explicit next to each declaration.

In this header I mark the struct as well as the four functions. KeyInfo returns a reference into the table, and PressKey takes a TBrixCalcEngine, which is exported separately in its own header. Constexpr values like BrixKeyCount need no mark. The export header must define the macro to nothing for static builds, and that still needs a check. A test should link a consumer against the shared library and call FindKeyWord("sqrt") and PressKey to confirm the symbols resolve.